The sound-chooser test checks that trying out a sound does not wait for it to finish, but it does so with a fixed 500 ms limit. On a slow or sanitized build that limit can fail even when the try-out returns without waiting. The check should fail only when the try-out actually waits for the sound, so the test stays reliable on busy machines.

Right now the sound chooser test writes two tone files of 1500 ms. It presses Enter on the focused PlayFic button and requires the elapsed time to be under 500 ms. The OpenFic path has the same 500 ms bound on try_ms. That 500 is a bare guess at "fast enough" and has nothing to do with the question being tested. A try-out that waits for its sound takes the whole tone. So the honest bound is the tone's own length: anything shorter means it did not wait. Tying the limit to the sound keeps the test meaningful and stops a slow build from failing it. This fits the direction the related tests are probably taking, where limits are stated against a long sound instead of a fixed millisecond figure.

I'll give the tone length one name, kToneMs = 1500, and use it both to write long.wav and other.wav and as the bound in both checks. That way the two cannot drift apart. A comment will say why this is the bound. The other assertions stay as they are: the player mode reading kModePlaying after the try-out, and the chosen file and its box text. The try_ms >= 0 check also stays, since it confirms the callback ran. Someone could later want a longer tone if builds get slower still. Naming the value makes that a one-line change.